Adding a symbolic link to a bundle does not work. The writer reports a "write too long" error, and the entry that ends up in the archive has the wrong link target: it reads "current.log", not the file the link points to. Symlinks should go in without error and keep their real target. Names that are not UTF-8 must still be stored byte-for-byte, with no installed locale required.

Today `createNewTar` uses the pax-restricted format and forces the pax option hdrcharset=BINARY, so names skip locale conversion. The archive-format test treats the symlink as a known failure. It discards the result of `AddSystemFile` for the link "by design" and expects a linkname of "current.log", which is the member's own name, not its target. The likely cause is the forced hdrcharset option breaking how the link is written. I still need to confirm that in the write path. I'd rather drop the explicit option than special-case symlinks in `AddSystemFile`. The program runs in the C locale, where a name with non-ASCII bytes has no UTF-8 conversion, so libarchive should mark that name's pax record hdrcharset=BINARY by itself and keep the bytes. Names that fit stay plain ustar headers. I'll put that explanation in a comment where the option was set.

The test should require the link to be added and show type "2" with linkname "app.log". The 130-character gvx name must still carry only a "path" pax record, and the UTF-8 "résumé.txt" name must come through unchanged. In the bundle test helper, I'll record each link entry's target so other tests can check symlinks too.